The Attachments tab on a row's content panel is an empty placeholder: it lists nothing and its tab count is always zero, even when a row has attachments. It should list the row's attachments, and the tab's count should stay correct as attachments are added or removed.

Today the header stores m_pAttach as a plain wxPanel. The panel builds it as an empty "PanelAttach" page. Rerender hard-codes m_nAttachCount to 0 with a comment that the page holds nothing yet. Attachment storage and CLI commands now exist, so the UI has to catch up. I'll replace the member's type with the real attachment page class, CqpPanelAttach, forward-declared in the header so it doesn't pull in its include. I'll also expose it through GetAttachPage(), as the content and history pages are exposed. Rerender then takes its count from the page's Load(GetGuid()), the same pattern ShowHistory already uses.

The count can also change while the panel is open, for example when the user adds or deletes a row in the page. So I bind a count event from the page to a new OnAttachCount handler. It updates m_nAttachCount, calls NamePages, and skips the event so others can still see it. A test should pin that the tab label reflects the loaded count and updates after an add or delete.